There is no way today to see what an install would do to an environment without doing it. Every file copy, move, rename, delete, folder creation, line save and registry write goes straight to disk and to the registry, and it is journalled for undo. We want a dry run. It should walk the same steps and change nothing: no files, no registry, no journal. It should then report, per environment, each value and file once, going from its state before to its final state. Later steps in the run must see what the earlier ones would have done.

Right now every mutating entry point in this layer does the real work. CopyFile, MoveFile, RenameOver, DeleteFile, CreateFolder, SaveLines, OpenKey, WriteValue and DeleteValue each ask BeforeChange or BeforeRegistryChange for a change scope. If there is one, they record the prior state for undo, then touch the disk or the registry. DeleteFile can also defer to the current turn. Nothing in this path can only record without acting. So a dry run cannot sit on top of it, because the effects and the journal are built into each call.

What I want is a planning scope that, while active, takes over these calls completely. I'll add a TPlanScope with a static Current(). At the very top of each mutating function, before any BeforeChange call, I'll check it. If a plan is active, I'll hand the call to a matching function in a PlannedChanges namespace and return its result. Routing at the top means no journal scope is ever opened, no turn deferral happens and nothing real is touched. The alternative would be a branch inside each function's recording path. That would tangle the plan with the undo bookkeeping and risk a half-applied step. Both the plan type and PlannedChanges will live in Plan.h, which this file must include.

SaveLines is a small special case. It already joins the lines into bytes before anything else, so the plan takes those bytes and the same JoinLines rules stay in force. OpenKey gets the plan as well. A key opened with canCreate under a plan has to exist only in the plan, and later writes and GetValueNames on it must answer from the plan. OpenKey without canCreate still has to succeed on a key that really exists. WriteString presumably goes through WriteValue, so it needs no check of its own, but I'll take another look to confirm that.

Reads are the other half. A dry run's later steps must see what earlier ones planned: a deleted value reads as absent, a moved file is gone from its source, saved lines read back. So the plan also has to answer FileExists, DirectoryExists, LoadLines, ReadString and GetValueNames, presumably through wrappers in Changes. Callers elsewhere must use those wrappers instead of Fs directly. That means ListFiles filtering through the plan, and DeleteFileIfExists, MoveFileReplacing, CreateFolderIfMissing and CopyFormFiles switching to Changes::FileExists or Changes::DirectoryExists. CopyFileChecked must skip stamping a copy that was never made. PackageDescription must answer from what the plan knows, since the package would not exist yet. The compile steps still execute their commands, so their outputs need planned products registered through PlanPascalPackageProducts and PlanMakefileConversion. I should check that those commands do not write real files under a plan.

The plan has to collapse its entries, with one entry per value or file from its first state to its last. Writing a value twice gives one entry. Writing a value back to its original gives none. Deleting a value a second time returns false because it is already gone in the plan. A file saved and then deleted gives no entry. A file deleted and then saved with other bytes counts as a changed file. A copy made after a move must carry the moved bytes.

The test should run all of these steps inside a plan scope. It should then check three things: a snapshot of the environment is unchanged, no journal folder exists, and the single environment's Registry and Files entries match exactly, including action names and the move's target. It should also check the in-plan reads along the way, such as ReadString, GetValueNames without the deleted value, FileExists after the move, and LoadLines of the re-saved file.